Plug-in code that builds gradients through our SDK layer cannot do what the real API allows. It cannot allocate a gradient on the host allocator and free it again, set or read entries by id (including mode and interpolation), or attach an alpha gradient. A freshly made knot is also not the host's default knot, which should be white with smooth interpolation. Gradients need to carry these parts, copy them deeply, compare them, and keep an alpha gradient when saved and loaded as JSON. Without this, imported lights and materials that use gradients come out wrong.

Today Gradient is a plain value: a vector of knots plus an Int32 mode and an Int32 interpolation. It is copied with the compiler's defaults, and Clone makes a copy with make_unique. IsEqual compares only those three members. GradientKnot leaves col at the Vector default, which is probably black, and sets interpolation to 0. Once I name the knot interpolations, 0 turns out to be the cubic knot, not the smooth knot the host uses for a new knot. So a knot a plug-in creates without filling every field differs from the host's. I will give col white and make interpolation the smooth-knot constant.

The missing API is what plug-ins call: Alloc and Free, SetData and GetData by id, and AllocAlphaGradient with GetAlphaGradient. Mode and interpolation must still be reachable by id. I will keep them in mode_ and interpolation_ and route those two ids to the fields, so GetMode, GetInterpolation, IsEqual and the JSON writer keep reading the same place. Every other id goes into a BaseContainer, which is created on the first SetData of such an id. The alpha gradient is another Gradient owned by this one. Both are raw pointers allocated with NewObj and released with DeleteObj, so they live on the host allocator like Alloc itself and out-of-memory gets recorded there. unique_ptr members would be simpler, but they would bypass that allocator. In the header I only forward-declare BaseContainer and GeData so it does not pull in the container header.

Owning raw pointers means I write the copy constructor, copy assignment and destructor myself through CopyFrom and ReleaseOwned. Clone moves out of line along with the copy constructor, which is now defined in the source file. Assignment needs a self-check. It releases first and copies only the parts the other gradient has, so I rely on DeleteObj leaving the pointer null; I should confirm that it does. If a copy cannot be allocated, that part is simply left out. SetData for mode or interpolation with anything but a DA_LONG returns false. GetData for an id that was never set returns an empty GeData. In IsEqual, a missing container counts as an empty one. Two alpha gradients are compared recursively, and only a null on both sides counts as equal when either is absent.

The JSON form gains an optional "alpha" object with the same shape as a gradient. I split the reader into a recursive fill function with a depth counter bounded by kMaxNesting, so a malicious or broken file cannot nest without limit. The writer recurses as well, but without a depth counter. The data container itself is not written yet.

Tests should cover these points. A new knot is white with brightness 1, position 0, bias 0.5 and smooth interpolation. A copy is deep: changing the copy's alpha or its data leaves the original alone. Self-assignment is harmless. IsEqual notices differences in data and in alpha. Setting mode by id with a non-Int32 fails, while an Int32 round-trips through GetMode. An unset id reads back empty. A gradient with an alpha survives a JSON round trip, and nesting deeper than kMaxNesting is rejected.